Listed place names that the IPA dictionary holds as a single proper noun of no kind (not a person, place or organisation) keep that word's context ids. They then join 前, 駅 or 町 after them worse than a place would. Names with a person's name at one end are also all-or-nothing today: they keep both of their own ids even when only one side is a person's name. Such names should connect to their neighbours like places wherever the person's name does not argue against it.

Today `contextIds` returns the place noun's ids only when the analysis has several words and `personAtAnEnd` is false. In every other case it returns the word's own left and right ids. That covers one-word names of every kind, and any name with a person at either end. That single flag is too coarse. A surname in front only matters to the left side, where the dictionary's surname often reads the place too. The right side, which joins 駅 or 前, should still behave like a place. A one-word 名詞,固有名詞,一般 entry carries ids that are not a place's, so it should be treated like a split name. Common nouns, places, organisations and persons keep their own ids.

I am splitting `personAtAnEnd` into `personFirst` and `personLast`, and adding `properNounOfNoKind`. The analyser sets that flag only for a single word whose features start with 名詞,固有名詞,一般. In `contextIds`, both ids come from the place noun when neither end is a person. With a person in front, only the right id does. With a person at the end, both ids are kept, since that person is also the left piece of a one-word name or a reason to hold back. Without `placeNoun`, nothing changes. The header comment and the struct comment need rewording. The test should cover all five cases: several words with no person, person first, person last, a kindless proper noun, and another one-word kind. It should also check that everything stays unchanged when the place ids are unknown.